The screenshot tool covers only a few of the ported Qt programs today: the big-number addition, dice game and series sum programs, among others. The arithmetic practice, digit rearrangement, digit matrix and hex conversion programs get no screenshots. Each of these four should produce a captured image showing it in a meaningful state after some typical input. That gives them the same visual coverage as the others and makes regressions in their layout or output easy to spot.

The main function builds up an `ok` flag by calling `shoot<Form>(dir, name, window, script)` once per program. Each script drives the form through `QtProgram` helpers such as `type`, `click` and `answer_and_click`. Where a program uses randomness, the script seeds it with `p.host().random_values`. The four newer programs have headers, `Form1` classes and `window()` factories, but none of them is wired in here. So no screenshot is produced for them.

The fix follows the existing pattern. For each program I include its `form1.h` and `window.h` and add one `shoot` call with a short script that leaves the form in an interesting state. Arithmetic practice draws random operands, so I fix them with `random_values({0.342f, 0.857f})` before pressing `Command1`. Then I press `Command5`, which I expect shows an answer or a result; I need to check what that button does. Digit rearrangement gets several inputs typed into `Text1` one after another, each followed by `Command1`. This accumulates output and exercises edge cases: "2000000001" has many zeros and ten digits, and "5" is a single digit. Digit matrix gets a size of 5, and hex conversion gets 2024. The output names ("tilbry", "quennet", "mondrel", "sarnic") are unclear in meaning, but they match the style of the existing ones.

Nothing else in this file has to change. Each new call must return true, and the resulting images should show deterministic content. That is the point of fixing the random values: the arithmetic practice shot stays stable from run to run.